Report lists show a horizontal scroll bar even when all their columns fit in the view. This happens on the Database screen's graduate and programme lists and on the Search screen's result list, with or without a vertical scroll bar. It also happens when the columns fill the view exactly. A list whose columns fit should scroll only vertically. A zero-width column, whether first or last, must still be easy to grab at its line and drag open, even when that line sits at the very edge of the header.

Right now the constructor adds an empty trailing section after the model's real columns. It is fixed at a constant 24 pixels so there is room past the last column's divider, and that room is what lets a zero-width last column be grabbed. The cost is that the total header width is the sum of the real columns plus 24. When the columns fit exactly, or fit with less than 24 pixels to spare, the view overflows and shows a horizontal scroll bar. A vertical scroll bar appearing narrows the viewport and makes this worse. The old test accepted this by scrolling horizontally to reach the divider.

I plan to keep the trailing section Fixed but size it to whatever room is left. In a new fitTrailingColumn I add up the sizes of the visible real sections and set the trailing section to the viewport width minus that sum, clamped at zero. I only resize when the value actually changes, so the update cannot loop. This has to run whenever a real section is resized, which I hook through sectionResized and skip when the trailing column itself fires. It also has to run whenever the viewport is resized, which covers vertical scroll bars appearing or disappearing; I catch that by overriding viewportEvent for QEvent::Resize.

With no slack behind the last line, the zero-width grab needs separate handling. That is what ZeroWidthColumnGrip on the last real column is for, and its own behaviour still needs a check. The header declaration gains the override and two private helpers. Tests should confirm there is no horizontal bar with 0 and 50 rows, and that with 50 rows the viewport exactly fits the columns. They should also cover dragging zero-width first and last columns open from their lines, a drag back that leaves a column shut, and an open column still resizing by its own divider.